Reading a large settings file is slower than it needs to be, and it is not reliable when another program writes the file at the same moment. Today the whole file goes into a zero-filled string, so a file of many megabytes is first cleared page by page and then read. A sync reads the same file twice, and it pays that cost both times. Worse, if an agent rewrites its file in place while we read it, we can end up with a text that is cut short or mixed from two versions, and then write it back. Reads should be fast for big files and should refuse a file whose size changed during the read.

Right now read_file opens the path without blocking, checks that it is a regular file, and allocates a std::string of st_size + 1 zero bytes. It then reads in a loop. When the buffer fills, it doubles the string. It stops at a read of 0, or at a short read once exactly st_size bytes are in. A file that grows during the read is still read to its end, and one that shrinks just returns fewer bytes. Neither case tells the caller that the bytes may never have existed together on disk, so a half-written settings file can be treated as whole and written back.

The speed problem comes from the string itself. Resizing it zero-fills every byte, and for a multi-megabyte file that faulting and clearing costs more than the read. My answer is to read large files into anonymous memory that belongs to the buffer. Above a threshold of 4 MiB, I mmap the length plus one extra huge page, trim the mapping so it starts on a 2 MiB boundary, and madvise it with MADV_HUGEPAGE. The read then takes a few faults instead of one per 4 KiB. A sync reads the file once to plan and again to write, so I keep a released mapping as a single spare, when none is kept already, and reuse it if it is large enough. Pages that were already faulted in cost nothing the second time. The process has one thread, so a plain static is enough. If mmap fails, or the file is small, I fall back to the string, and files with no reported size, like those in /proc, still go through the doubling string path. I considered simply reading into an uninitialised std::string via resize_and_overwrite, but that does not give huge pages or reuse between the two reads.

This means read_file can no longer return std::string. I introduce FileText, a move-only holder that owns either a string or the pages together with a size, and exposes a view. Copying it by accident would defeat the whole point. It needs a take_string for callers that edit small texts. The deleter, PageRelease, either parks the pages as the spare or unmaps them. The Windows half has to define PageRelease as a no-op, since it never hands out pages, and it should return FileText too. Every caller of read_file and read_text_file probably needs a look for the changed type.

For consistency I use the one extra byte of capacity as a signal. When the file reported a size and the buffer fills completely, it grew, and I return changed_while_read instead of doubling. At a read of 0 or a short read at the end, if told > 0 and got != told, the file shrank, and that fails the same way. Only a file with no reported size keeps reading to its end. Windows gets the same two checks.

Some edge cases need care. A file of exactly 4 MiB asks for 4 MiB + 1 bytes, so it takes the pages path. The mapping length is rounded up to the system page size, and the head trim must be zero, and the tail trim a whole huge page, when the mapping is already aligned. An error return drops the buffer, and the pages go back to the spare slot.

The tests should read sizes on both sides of the threshold and sizes that end inside a huge page, and compare every byte. They should check that a moved or move-assigned FileText still shows its bytes, including a short string held inline. They should also resize a file from another thread while reading it, and assert that each result is either the change error or the whole text at one of the sizes the file had.